The updater treats the rotated error log Error.txt.1 and the client's lock file as program files. It lists them in the inventory it sends to the server, and it accepts server paths that overwrite them. They belong to the user and the running client, so both should be left alone, the same way data.db, Config.ini and Error.txt already are.

Today IsUserDataName checks a file name against kUserDataNames. That table holds data.db and its journal, wal and shm files, plus Config.ini and Error.txt. Any other name at the top of the program folder counts as a program file. So Error.txt.1, the rolled-over log, and client.lock end up in the list body with an MD5. They are also accepted as install targets, which means an update could clobber the old log or the client's lock. The simplest fix is to add both exact names to the table. A suffix or pattern rule such as "Error.txt.*" would match more than the lock and the single rotation the client produces, and the table already uses exact names. The header comment that describes what the inventory skips has to name the two files as well.

Tests should pin down both behaviours. In the inventory test I'll write prog/Error.txt.1 and prog/client.lock and expect neither in the list body. In the install-target test, "Error.txt.1" and "client.lock" should be rejected as user data. I'm probably matching by name only, so any deeper-path handling follows whatever IsUserDataName's callers already do. That still needs a look.